Backups taken before programming are only named by port and time, so it is hard to tell which board a backup came from. A saved backup also cannot be programmed back onto a board. Backups should carry the board's ESN in their name and be restorable, and decoding an image file should work the way decoding a board read does.

Today ReadOrFail hands back only the board image. The ESN that the read produces is dropped inside ReadBoard, so the fleet backup can only name its file by COM port and timestamp. The decode-and-save logic also lives inline in Read, which ties its messages to "the option board" and "board". I give ReadOrFail an optional std::string* esn that defaults to nullptr, so existing callers keep compiling unchanged, and ReadBoard fills it from result.Esn only when it is non-null. I also move the decode/save path into a shared SaveDecoded. It takes `what` for the message prefix and `source` for the notes and the refusal text, so a file can be decoded with the same erased-board check, the same --details and --force behaviour, and the same Fail(status::NotADocument) refusal.

Read then reduces to a single call that passes "The option board" and "board". For the board case its messages should read as they do now, and a test should pin that down. Tests should also check that a file decode names the file in its notes, and that passing a null esn leaves callers unaffected. The ESN-based backup names in the fleet code depend on these declarations.